Fault injection lives in one process-wide registry, so two platforms opened in the same process (or two tests) share and leak fault rules into each other. Each test then has to clear it by hand. Also, a misspelled operation name under [Faults] in the machine facts file is silently ignored, so the fault never fires. Faults should belong to each opened platform, and unknown names should make opening fail with a clear error.

Today PosixPlatform::Open builds the registry, file system, machine and shell and then copies every (name, nth) pair from the machine's FaultRules into the global Faults() object. Every component calls Faults().ShouldFail with a string, so the rules are global state that outlives the platform. Tests call Faults().Clear() in their destructors to undo that. Because names are free strings, a typo in the facts file builds a rule nobody ever checks.

My plan is to give the platform its own injector, faults_, and pass it to WineRegistry::Open, PrefixFileSystem, SimulatedMachine and PosixShell, so each one asks the platform's injector. I also want operations to be a FaultOperation enum, not strings. SimulatedMachine notes the first unknown key while it parses, and FaultRules returns a Result. Open passes that error on with kInvalidData and the facts file path, and does not apply only some of the rules. A platform-wide injector is better than one per component because the facts file is read once and each rule targets one operation, wherever that operation is called from. Tests then take the injector from PrefixFileSystem through faults() and set scoped rules, so the manual Clear calls are no longer needed. A test should check that a known key parses to the enum with its N, and that an unknown key makes opening fail.